The greetings effect groups its steps into pages and flips to a new page after six steps. That paging should go away. The effect should simply keep stepping whenever more than 1500 ms have passed, with the existing echo behaviour unchanged, and its test should cover only that.

Today FX_Greetings::advance returns true once more than 1500 ms have passed since the last step. The first step counts as happening at 150 ms, so 1650 does not step and 1651 does. The test then loops through steps 2 to 7 and checks that g.page() flips to 1 on the seventh step while g.step() counts up. Once the effect stops paging, that loop checks behaviour that no longer exists, and page() is probably dropped or no longer meaningful. The step() accessor may change too, so I will check its callers before relying on it.

I am keeping the timing checks: false at 1650, true at 1651, false at exactly 3151 (exactly 1500 ms later, so not a step), and true at 3152. That still pins the strict "more than 1500 ms" comparison from both sides. The echo-growth assertions after it stay as they are: 0.2 right after a step, then decaying to 0. I will rename the test so it no longer claims to turn the page.